Two things about entity commands need fixing. When several `entity add` commands run at the same time, every one of them should end up in dxcc_adif.kvt. Today some additions can probably be lost.

Also, `entity edit … --station FILE` can change the entity list and then fail to save the station file. When that happens, the user must be told plainly that dxcc_adif.kvt was changed but the station file was not saved. Otherwise they cannot tell what state their files are in.

An entity add probably reads the whole entity list, adds its line and writes the file back. Two processes doing this at once can each write over the other's line. The settings code now takes a file lock and rereads the file inside it, through RewriteSettingsFile with FileLock. I want the entity list to use the same pattern. Locking only around the write is not enough, because the read also has to happen under the lock. Otherwise the lost update stays.

For the test, I start eight adds in parallel with numbers 990 to 997 and prefixes ZZ0 to ZZ7. Each one must exit 0, and each "99x| |ZZ" line must be in the file afterwards.

The second case comes from order. The edit saves the entity list first and the station file second. A read-only station file then leaves a half-done state that I cannot easily undo. So the error has to name both sides: "dxcc_adif.kvt został zmieniony" for the list, and "ale plik stacji FILE nie został zapisany" for the station, with exit code 1. The test makes the station 0444 and passes --no so no prompt blocks the run. It will probably not hold when tests run as root, since root ignores the mode, and that needs a look. The station path must appear in the message exactly as given.